When a serial line goes down (an adapter pulled out, the far end closed), the only place that says why is the error that Output raises. The wrapping serial port needs that same description to report a lost line from its own operations. A fresh open attempt should also begin without a stale "line down" state left from before.

Right now SaxComm8::setOutput builds the "The line of … is down (…)" message inline from commPort_ and strerror(lineError_). Nothing else can get that text. SerPort, which wraps the control, is learning to tell a dead line apart from a closed port, and it needs the text to raise its own DeviceNotOpen error. I will move the message into a const LineDownText() that returns an empty string while the line holds. setOutput then appends ": nothing can be sent" to it, so its message stays as it is now. I am not exposing lineError_ and rebuilding the text in the wrapper, because that would keep two copies of the wording.

The text should survive a close, so the wrapper can still read it after it has let the device go. closeLine() does not touch lineDown_ or lineError_, and LineDownText checks only lineDown_, not whether the device is open. The catch is in setPortOpen(true). It clears lineDown_ and lineError_ only after the device has opened. If comPortDevice returns an empty path, fail(InvalidPortNumber) raises and leaves the old line-down state behind. Clearing both at the start of the open path fixes this, so any open attempt, even one that fails, drops the old reason. Tests should check three things: the text is empty on a healthy line; it is unchanged after a close of a line that went down; and it is empty after an open fails on a bad port number.